An outside updater that drives the program through its control channel has no way to see the settings window's update list. It cannot tell which rows exist, what version is installed or offered, which ones the user ticked, or whether a row is waiting to be updated. It needs this before it reports progress. While the settings window is open, the "state" answer should carry the list's status, its current row, and each row's details.

Right now CMainWnd::StateJson builds the window state out of language and per-device entries, and nothing in it touches the settings window. In the header the window was tracked only as a bool, settingsOpen_. Now that it keeps a CSetWnd* settings_ pointer, I can reach the open window's Updates() list. I'll add a helper in the anonymous namespace next to AddDeviceState that turns the UpdateList into JSON. It writes "status", "current", and an "items" array with id, name, installed (oldRev), offered (updateRev), state, checked and progress. An updater waits on the row state value 3 before it acts, so the raw state number has to go out unchanged.

The key is added only while settings_ is non-null. A closed window therefore gives no "updateList" at all rather than an empty one, and readers can test for the key being there. I'm reading from the live list rather than the widgets, since the widgets are only the view. A test should open the settings window and offer a newer keyboard firmware. It should then tick the row and confirm, and check that the "state" JSON shows checked, the offered version and the changed state.